The Kerala forms window rounds its OLE control's centred left position with its own private copy of the 16-bit rounding and overflow check, duplicating what the library windows already share. Its layout should use the same shared rounding as the other library windows, so the rule lives in one place and cannot drift.

Today keralaforms.cpp has its own toInt16 helper. It rounds with std::nearbyint, which gives ties to even under the default mode. It throws ado::Error with err::Overflow when the result falls outside the qint16 limits. procLayoutDocument uses it to centre OLE1 as half of (ScaleWidth minus the OLE width) and then clamps negatives to 0. The shared library header already has library::toInteger with the same rounding and the same bounds, -32768 to 32767. It is also being switched to raise overflow through ado::raiseOverflow, so the local copy would quietly differ in how it reports an overflow.

So I'll include LibrarySteps.h, call library::toInteger, and drop toInt16 along with the cmath and limits includes that only it needed. I don't write a new shared helper, because toInteger already exists and the other frmkerala files use it. Behaviour should stay the same. A test should check that a half-way width rounds to the even neighbour, for example 2.5 becomes 2, that a negative result clamps to 0, and that a width beyond the 16-bit range still ends in an overflow error inside the vb::skip statement.